Two discovery source files each keep their own private copy of the same helper, which strips a disk prefix from a path. The copies can drift apart, and no other code can reuse the helper. It should exist once, shared through the discovery header, with identical behaviour.

Today this file and another discovery file each define RelativeTo in an anonymous namespace, with the same body. It adds the trailing delimiter to disk via WithTrailingDelimiter and compares that prefix against the start of path. On a match it returns the remainder, and otherwise it returns path unchanged. Having two copies means a fix in one can silently miss the other. I keep this file's definition but move it out of the anonymous namespace so it has external linkage, and I delete the copy in the other file. The header gets a declaration next to MapStoreRoot and PathParts, with a comment stating the contract. ReadProfile stays internal.

The behaviour must not change. The comparison is still an exact, case-sensitive prefix match, and a path equal to the disk without the delimiter comes back as is. The other file probably needs to include the header for the call to resolve. A test should check three cases: a path under the disk loses the prefix and its delimiter, a path elsewhere comes back unchanged, and a disk given with a trailing delimiter behaves the same as one given without.